The chart document has no way to take the question's category or the asker's sex. So the use god cannot be picked automatically when no line is marked 用神 by hand. The school readings chosen in settings also never reach the chart. Loading a journal cast can overwrite the program's school options with the cast's.

Today ChartDocument only has setters for things like the moment and the day boundary. Each setter copies m_cast, changes one field and passes the copy to update(next, m_follows). The category, the sex and the SchoolOptions sit on CastInput, but nothing on the document sets them. setCast also takes the incoming cast whole, options included. So a cast kept in the journal would bring its own school readings with it, and those are the program's settings, not the case's.

I'll add setCategory, setSex and setOptions in the same copy-and-update pattern. Category and sex take std::optional, where nullopt clears the choice. An out-of-range enum value, judged against Categories.size() or SexNames.size(), is ignored rather than stored. setCast will keep m_cast.options in place of the cast's own. The main window then has to clear the category on reset, push options read from settings, and strip category, sex and options from saved cases. Tests on 乾为天 should pin down the following. 求财 picks line 2. 自身 picks the world line 6. 婚恋 picks line 2 for a man and line 4 for a woman, and no use god without a sex. A hand mark wins as "manual". Each set to a value emits exactly one changed signal; a set to none emits none.